The form toolkit cannot offer a standalone on/off choice. The only checkable control is the radio button, and checking one unchecks its siblings in a group. Forms need an independent tick box that keeps its state until the user changes it, works with tab focus, and is laid out and rendered like the other controls.

Today Control::TakesFocus lets memos, buttons, radio buttons, tables and plots take focus when their style has tabStop set. RadioButton::SetChecked walks its siblings to uncheck them and then calls Notify. Nothing models a single independent boolean. I'm adding a CheckBox kind, a Control subclass that holds only checked_. Its SetChecked returns early when the value doesn't change and otherwise stores it and calls Notify. I don't reuse RadioButton with an "ungrouped" flag because the sibling-clearing logic is its whole point, and a separate class keeps that rule out of the way. The early return matters. The Qt QCheckBox's toggled signal feeds SetChecked, and the observer calls setChecked back on the widget, so skipping redundant notifications stops extra refreshes and any risk of a feedback loop.

CheckBox must also join the tab-stop cases in TakesFocus. Elsewhere it needs the enum value, the Qt widget creation, and caption-width handling: strip '&' and add the indicator width. A test should pin down that SetChecked to the current value does not notify, that a real change notifies once, and that the initial checked state from the constructor is reported.